Send to all reports a host whose name does not resolve as Silent, the same as a host that resolved but never answered its echo. Users cannot tell a misspelt or unknown name from a machine that is down. Unresolvable names should be reported as not found.

Today the echo outcome has three values: Answered, Silent and Failed. A name that fails to resolve falls into Silent, so the sweep's report mixes "no such name" with "no reply". The EchoAll test encodes this. It expects "*" and "no-such-host.invalid" to come back Silent, while the loopback addresses are Answered. I am adding a NotFound outcome that means the name did not resolve, either because the name server said there is no such name or because it did not answer in time. In that case no echo is sent. I am moving the lookups of the sweep onto a bounded pool of resolver threads so that names resolve together instead of one after another.

The test should pin the new meaning. Both unresolvable entries, "*" and the .invalid name, should be NotFound. The three loopback entries, including the repeated 127.0.0.1, should stay Answered, and each result should still sit at its own list index. Callers that switch over the outcome, such as the mailbox and the log text, probably need a look so they handle the new value.